Several test files, and the log benchmark, each keep a private copy of the same two helpers. One reads a file's raw bytes and gives "<missing>" when the file can't be opened. The other encodes a string as UTF-16 little-endian by hand. Each of these files also sets the organization name "VELTRA" and the application name "KRIX" itself. Those copies can drift apart from each other and from what the application really uses. I want one shared version of these helpers. I want the tests to take the application identity from the same place the application gets it, so the settings they check always match the real program.

Right now the logger dialog tests and the logger file tests each declare their own readAll and utf16le in an anonymous namespace, and the two copies are identical. The acquisition writer test and the end-to-end patient test write the same low-byte/high-byte loop inline. In initTestCase, the tests call QCoreApplication::setOrganizationName("VELTRA") and setApplicationName("KRIX") directly, and the log benchmark does the same after it builds QApplication. If the application's identity ever changed, these tests would quietly read and write QSettings under the wrong keys.

I'll move the two helpers into the shared test support, next to binDir and commandDocument, as KrixTest::fileBytes and KrixTest::utf16le. I'm renaming readAll because a free function with that name sits close to QIODevice::readAll and is easy to confuse with it. The "<missing>" fallback stays as it is, so a missing file still fails the comparison with a clear value and doesn't crash. I'm deliberately keeping utf16le written by hand rather than using QStringEncoder or QTextStream. The point is to check what the module writes against an encoding we produce ourselves, not against the same Qt path the module might use. The header comment should say so. The support source will need QFile, and the header will need QByteArray.

For the identity, the tests and the benchmark will call Startup::setApplicationIdentity() from app/startup.h. I should check that it sets exactly what the old calls set, or the QSettings paths in isolateSettings-based tests may shift. Where a test file uses utf16le a lot, a using-declaration keeps the call sites short. The existing comparisons serve as the regression check: BOM plus UTF-16LE content, "dernière" encoded correctly, and an empty file with no BOM.